When the input files are truncated or edited by hand, the readers quietly accept tables whose number of rows does not match the count written above them. A missing row gets taken from whatever text follows, and an extra row is silently ignored. Instead, a table that has fewer or more rows than its stated count should be reported as a damaged file, with the file and line named, before any adjustment runs.

In this file, read_points and the measurement loop in vhod each run a plain for loop up to the stated count. Each pass reads its fields and then calls skip_line. Nothing checks that each row really starts with a number, or that the table ends where the count says. A short table therefore keeps pulling numbers from the next section, and a long one leaves rows behind. The other reader files have the same loops. So rather than put checks into every loop, I am giving NumberReader a single rows(count, row) helper. Before each row it tests with line_has_number, and after the last row it checks that no numeric line follows. In both cases it throws FatalIo with where() as the location. The helper also does the skip_line itself, so callers have to drop their own calls, including the one inside read_point_row.

Converting the loops to lambdas changes the early `continue` for unloaded points into `return`. The line is still skipped, because rows does that after the lambda returns, and the row is still counted. This matters most for a measurement in vhod that touches a point not loaded, whose row is skipped without being stored. Tests should cover an exact count, one row too few, one row too many, and a measurement whose end point is height-only. That last one must still be left out without raising an error.